Settings are not found when the configuration folder's path is not valid UTF-8, for example a home folder whose name was written in Latin-1. Settings are also looked up in the wrong place when HOME is unset or empty, which is common for a service or a job started without it. In both cases the program silently runs as if it had no settings, and a configured data path is ignored. The settings file should be found from the real bytes the system gives for the folder. When HOME is missing, the account's own home directory should be used.

Today settingsFilePath builds the path as a QString. It takes XDG_CONFIG_HOME through qEnvironmentVariable, which decodes it, or falls back to QDir::homePath() plus "/.config". readSettingsFile then turns that string back into bytes with QFile::encodeName before calling open. If a folder name holds bytes that are not UTF-8, the decode replaces them and the encode cannot restore them. The open fails, and the failure looks like "no settings file". The HOME case has its own problem: QDir::homePath() does not consult the password database, so a process started without HOME does not look in the account's home.

I want to keep the path as bytes from the environment all the way to ::open. A small homeFolder helper takes qgetenv("HOME") and, when it is empty, falls back to getpwuid(getuid())->pw_dir, checking both pointers. settingsFileName then uses XDG_CONFIG_HOME only when it begins with '/'. That matches the old rule of rejecting empty or relative values, now applied to bytes instead of through QDir::isRelativePath. Otherwise it appends "/.config" to the home, after chopping trailing slashes so a HOME of "/home/x/" does not produce a double slash. Only the application name goes through QFile::encodeName. If there is no home at all, the name comes back empty and readSettingsFile returns nothing without trying to open a path relative to the working directory. I drop the QDir include because nothing needs it any more.

The public settingsFilePath still has to exist for whoever shows or reports the path. It becomes a thin wrapper that decodes the byte name with QFile::decodeName, so it stays consistent with what is actually opened. GetSetting reads through settingsFileName directly. The file's contents are still decoded as UTF-8. A Latin-1 path stored inside the file therefore comes back with U+FFFD for each bad byte, not dropped, and I note that in the comment so the data connection can tell such a path apart from a missing file. The rest of the code that consumes these values probably needs a look to confirm it handles that.

A test should set HOME to a folder with a non-UTF-8 byte in its name, put a settings file under .config there, and check that GetSetting reads a value. It should also check that an unset HOME falls back to the password entry, that a relative XDG_CONFIG_HOME is ignored, and that a trailing slash on HOME still finds the file.